The settings file writers report failure as a plain string, where an empty string means success. Callers can ignore that result or misread it. The writers should return an explicit success-or-error result that the compiler refuses to let callers drop. Existing callers and tests must keep working.

Today `SettingsFiles::writeInitFile` and `writeTextCwFile` return a `QString`. It is empty when the file was written, and otherwise it holds the message to show. Every caller has to remember that an empty string means success. `FrmAnzeigen::finishForm` checks `!failed.isEmpty()`, and the tests compare the result against `QString()`. Nothing stops a caller from discarding the result. I'm switching both writers to a `[[nodiscard]] Outcome<void>`, since the project already has `Outcome.h`. A dedicated success/error type states intent better than a sentinel string, and `nodiscard` turns a forgotten check into a compiler warning.

Callers then test the outcome directly and read `.error()` for the message. In this test the writer lambdas are expected to return a `QString` error, just as the log export rows return `.error`. So the settings rows have to return `writeInitFile(...).error()`, and probably `error()` is empty on success, so the comparison keeps working. The settings tests change to `QVERIFY(writeInitFile(...))`. The refusal test should still check that the message quotes the unencodable text and that the old file is left untouched.